The shell-link tests only check the hand-built shortcut bytes against our own reader. If the fixtures are malformed in the same way the reader is wrong, the tests still pass. I want a way to dump those test shortcuts to disk so an independent tool such as lnkinfo from liblnk can confirm they are valid .lnk files.

ReadsTheTargetOfShortcuts builds each case's bytes with helpers such as header and localLink, then compares ReadShellLinkTarget's result with the expected path. Nothing outside our code ever checks those bytes. A mistake in our reading of the format could therefore be present in both the builders and the reader, and no test would catch it. Adding liblnk as a test dependency would be heavy. I would rather make the dump opt-in. When an environment variable, QUILLBOX_LNK_OUT, names a directory, each case's bytes go to a numbered .lnk file there, so someone can run lnkinfo over them by hand. Without the variable the test behaves exactly as it does now.

I need cstdlib for getenv. The counter has to increase for every case so the file names never collide. Writing the files probably reuses test::writeFile, but I still need to check that this helper exists and that it handles binary content in a std::string. Truncated and header-only cases get dumped too, and lnkinfo should reject those, which is useful to see as well.